A bitmap that fits the picture budget at its stored depth can still exceed it once it is shown. An 8-bit run-length picture grows fourfold on a 32-bit surface. Images built outside the file readers are also held only to the 32-bit size limit. Every picture a file names, and every image block, should stay within the fixed budget, so that a viewer's memory stays bounded.

Today `TDIB::ReadData` refuses a picture only when `knownDepth` holds and `widthBytes * rows` is past `kMaxPictureBytes`. That measures the picture at its stored depth. A narrow 8-bit run-length picture with a very tall height passes this check, because a few run-length bytes describe many pixels, and it becomes up to four times larger once a surface holds it at 32 bits. Separately, `NewImage` only rejects blocks larger than `std::numeric_limits<int32_t>::max()`, so any other reader or surface can request nearly 2 GB. I plan to bound the read in its widest form, `int64_t{width} * rows * 4`, regardless of `knownDepth`. In `NewImage` I will replace the int32 ceiling with `kMaxPictureBytes`, which still raises `EOutOfMemory`. I also need to update the comments on the budget constant and on `NewImage`. The product is taken in 64 bits. Whether `rows` is already bounded before this point, enough that the multiply cannot overflow, still needs a look.

The tests should pin the new edge. 8192×4096 loads and 8192×4097 is refused. They should also cover a 6-wide picture with a huge height: its padded stored rows fit the old check, but its 32-bit form does not.